Today, while the database cannot be reached, every card read at the doors is dropped and counted as an error, so nobody gets through. Doors should keep deciding during an outage from the data they already hold. Those reads should be kept and stored in order once the database answers again, and the status should show that this is happening.

Right now TerminalLine::takeCardRead checks m_door.isConnected() before doing anything. When the door connection is down it calls m_errors.dropRead() and returns, so the card handler never runs. The test readsWhileTheDatabaseIsDownAreDropped pins exactly that: it logs in with a wrong password and expects no decision, nothing written or waiting on the port, and one dropped read. That guard is the cause of the outage behaviour. The fix belongs in the pass side: PassService should decide from a held copy of the day, journal the read, and replay the journal once WatchedConnection emits reconnected. That is better than teaching the line to buffer frames, because the line has no idea how to decide a read.

So I remove the guard and delete this test. Its premise no longer holds, since a read with the database down now reaches the handler. Offline decisions, journaling and replay order should get their own tests around PassService. Those tests will probably need each database's journal kept apart, which is why TestDatabase points XDG_DATA_HOME at its own place.